The housekeeping tick mixes window chores with machine-side timekeeping: it counts ticks itself, follows tape activity and schedules the automatic Tape Stop. I want that timekeeping owned by the machine model, so window code only reacts to what it reports, with unchanged timings.

Right now the run-control header exports uiTick, a count of housekeeping ticks since the window was created. It also exports rectSaveDue and tapeStopDue, both measured in those ticks, along with HOUSEKEEPING_MS, RECT_SAVE_DELAY and TAPE_STOP_DELAY. housekeepingTick does several jobs. It bumps uiTick and checks tapeActive to flip the tape between waiting, active and ended. It repaints the display, arms tapeStopDue, posts CMD_TAPE_STOP once that tick passes, and calls fadeDigits. All of this is board behaviour that happens to be driven by a Qt timer.

I'll move the tick count, the tape stop timer and the period into the board module. A single boardTick call returns event bits, and housekeeping turns them into a repaint or a posted Tape Stop. I won't just rename uiTick, because then the tape state machine would stay in UI code. The window-place save stays here, keyed on board.ticks. It still needs the "before the first tick schedules nothing" guard and the 100-tick RECT_SAVE_DELAY. The ended-only rule for the stop has to survive the move. Fading digits probably moves too. Every place that resets tapeStopDue or waits on uiTick needs updating: loading, the tape commands, start-up and the tests. The tests should still pin down the stop on the eleventh tick and keys held for a whole period.